When the station gets a close request (SIGTERM) while a box such as "About" is open over the main window, the open box keeps waiting for input. The app does not end normally and the settings are not written. Any open boxes should close as with Escape, and then the window should close as with "終了".

Today RequestClose sets closeRequested_ and then does one of two things. If window_ exists, it calls reject() on it. Otherwise it closes the active modal widget, which is the device choice. A modal opened over the window, such as the one OnAbout runs, has its own nested loop. Rejecting the window beneath it does not end that loop, so nothing returns. Only the innermost modal can be closed first, and dialogs can be nested.

So I loop on QApplication::activeModalWidget() and close() each one, since close() behaves like Escape. I stop when there is no modal left or when the modal is window_ itself. If a modal is still active after close(), it refused, and I stop rather than spin. A cap of 16 rounds is a second stop. After that, window_ is rejected as before. With no window, the loop also covers the device choice.

A test should send SIGTERM while About is open. It should check that About returns, that Run ends with kNormalEnd, and that a value typed into the range end X field is written.